A book of puzzles can contain the same bank puzzle more than once, because every puzzle is drawn independently. Today the test only insists on more than 790 distinct puzzles out of 800. Each book should hold every bank entry at most once. It should come from the whole list for its level, or from the block of the chosen volume. When the request cannot be met, it should fail up front with a clear error.

Right now BuildPuzzleBatch clears the batch and works out the level code. It then calls MakePuzzle(code) count times, and each call goes to PickBankPuzzle with no memory of what was already drawn, so repeats are possible. I want one draw object per book, a puzzle::TBookDraw built from the bank, the level index and settings.Volume. It remembers its picks, and the maker routes every puzzle through it. The public MakePuzzle(levelCode) that the nd1..nd5 handlers use should keep the plain draw. So I am adding a private overload that takes an optional draw pointer, and the public one forwards nullptr. Threading state through a pointer is better than putting a member on the maker, because the draw's lifetime is then exactly one book.

Edge cases: I check whether count exceeds draw.Capacity() before any puzzle is made. That way the batch stays cleared, and the message should say "only N different puzzles". A volume past the level's last probably throws while the draw is being built. That happens before the count <= 0 early return, so an empty book with a bad volume is also refused. The header comment has to describe these throws. Tests should cover these points. A nine-entry bank should yield exactly eight distinct entries per book, every round. A request for nine should fail, leaving entry 1 empty. The last volume should be accepted and the one after it refused. The 800-puzzle book should now have exactly 800 distinct puzzles.